Reading a swap file back is slow. Blocks are usually read back in the order they were written, yet every block that is not in memory costs its own read from the file. Reading a block should also fetch the pages after it, so that the next blocks in file order come from memory. A block read later must never be stale: once any of those pages is written, the copy held in memory has to be dropped.

Today bf_get ends up doing one seek and one dos_read for each block that is missing from memory, even when the next block sits right after it in the file. I plan to put a read_pages helper in that path. On a miss it reads the block plus the pages that follow it, up to BF_READ_AHEAD_PAGES in total and capped at pages_in_file, into a buffer that the BlockFile owns. It records ahead_base, ahead_first and ahead_pages. A later request that falls wholly inside that range is served with memcpy. I use a simple contiguous window rather than caching the pages as Blocks because it needs no changes to the block list. A short read is fine as long as the block itself arrives, and the window then covers only what came back.

Invalidation is where staleness could creep in. write_pages must clear ahead_pages whenever its run overlaps the window. open_handle and close_handle clear it too, and bf_close frees the buffer. ahead_page_size guards against a page size that changes after the buffer is allocated. The test writes four blocks, releases them and gets block 0, then checks that the window is page 1 with 3 pages. It truncates the file and shows that block 1 still reads 'b' from memory. It then writes 'B' over block 1, releases, and checks the window is gone and the new data reads back. Finally, block 3 must now fail with "Read error in swap file".